The Python pyproject reader still declares its records and its entry point in the flat `zorvan` namespace. Its siblings in the Python ecosystem code already sit in `zorvan::python`, and the TOML tree and file-set types it uses are reached through their own namespaces. This leaves the header out of step with the rest of the Python module. It also means callers in `zorvan::python` rely on unqualified names that only resolve by accident of layout. The records and `read_application_pyproject` should live in `zorvan::python`, and their dependency types should be named by their proper namespaces. Behaviour must not change.

Today this header opens `namespace zorvan`. Its structs (`ProjectTable`, `UvTable`, `ToolTable`, `PyProject`, `ApplicationPyProject` and the others) and `read_application_pyproject` land at the top level. The raw subtree fields use a bare `TomlValue`, the reader takes a bare `FileSet`, and the leading comment also says `TomlValue`. Other Python code already lives in `zorvan::python` and calls into this header. I am moving the TOML tree types under `toml` and the file set under `fileset`, so these bare names will no longer resolve.

I will open `namespace zorvan::python` instead and fix the closing comment. I will spell out `toml::TomlValue` for `sources`, `default_groups`, `poetry`, `pdm` and `dependency_groups`, and `fileset::FileSet` for the reader's parameter. I prefer qualifying at each use over a using-declaration in the header, because that would leak the names into every includer and hide where they come from. The doc comment gets `toml::TomlValue` so it matches the code.

The matching source file has to follow. It needs the same namespace, `toml::` on its field readers and on `toml_type_error`, `toml_key_path` and `toml_index_path`, and the repo-path and text helpers it now uses. Anything outside `zorvan::python` that names these records or calls `read_application_pyproject` will now need a `python::` qualifier. I still need to search for such callers, probably tests among them. Nothing about parsing or diagnostics changes, so existing tests for pyproject reading should pass unchanged once they are re-qualified. The build is the main check. A test should confirm that a document with a wrongly typed `tool.poetry` still invalidates the whole record, and that an unrecognized key is still ignored.